The cart test for the evaporator output only checks that the stored option string matches whatever the suffix label shows and is non-empty. That tautology would pass even if the wrong option code were saved. I want the test to pick a specific defrost type, electric defrost, and confirm that the cart row stores the exact option code that selection should produce, so regressions in option encoding get caught.

Right now CurrentRowGoesToTheCart sets the conditions (-20, 6, 6, R404A), runs calcolo, marks a row and checks the cart recordset. For szOpt it compares against frm->Lbl(CSelWindow::kLblSuffix)->text().trimmed() and asserts the value is non-empty. Both sides come from the same form state, so a bug that builds the suffix wrongly would still satisfy the comparison. The defrost combo is left at its default, so the expected option is not something the test controls.

I'll select "Sbrinamento elettrico" on F::cmbSbri through choose before calcolo, wrapped in ASSERT_TRUE so the test stops if that entry is missing rather than producing misleading failures later. Then szOpt can be pinned to the literal "ED", which I expect electric defrost to map to, though the mapping code is worth a quick look to confirm. That replaces both the label comparison and the non-empty check. The code, quantity, customer and note checks stay as they are. Selecting the defrost before calcolo matters, since it may change which rows appear in xaGrid, so the marked-row search must still find a row.